Only the final colour-conversion step uses 256-bit AVX2 on processors that have it. The chroma upsampling filters still run in 128-bit SSE2, which are the column sums of two source rows and the horizontal widening that doubles the chroma columns. On AVX2 machines that leaves a good part of each converted row at half the available vector width. I want those filters to use AVX2 when the processor supports it. They must still produce exactly the same bytes. The existing switch that restricts the conversion to SSE2 for tests should apply to them too, so both paths can be checked against the library.

Right now `colour` decides on its own whether to take the AVX2 path. It caches `__builtin_cpu_supports("avx2")` in a function-local static and checks `g_widest`. The upsampling helpers never look at either. `widen` is templated on Shift, EvenBias and OddBias. It forms even and odd output samples from 3 × sums[k+1] plus sums[k] or sums[k+2], then adds a bias and shifts. `columnSums` computes 3 × near + far per column. Both loop in SSE2 only, eight and sixteen columns per step respectively. The filters are simple 16-bit integer arithmetic, so the only thing holding them back is that no wider path was ever written.

First I pull the dispatch decision out of `colour` into a small function, `avx2()`. It keeps the cached CPU check and combines it with `g_widest`, so all three entry points obey `useWidestVectors` in the same way. The header comment for that switch should then say "the conversion" and not just "the colour conversion". The lambdas inside `colourAvx2` also need to be available to the new kernels. These are the byte widener, the rounded multiply-add high, and the clamp. I'll make them free target("avx2") inline functions. That way the byte widener can be shared with the column-sum kernel.

The structure I prefer is for each AVX2 kernel to process whole 16-column blocks and return how far it got. The existing SSE2 loop in `widen` and `columnSums` then continues from that index. The scalar tail stays where it is. This avoids duplicating tail handling, and the SSE2 loop picks up at most one leftover 8-column block in `widen`. I could write a separate AVX2 top-level function for each filter as `colour` does. But that would copy the remainder logic and make three places to keep in sync.

The tricky part is lane ordering. In `widenAvx2`, `_mm256_unpacklo_epi16` and `unpackhi` interleave within each 128-bit lane. `_mm256_packus_epi16` also packs per lane. Lane 0 gets interleaved columns 0–3 then 4–7. Lane 1 gets 8–11 then 12–15. The 32 output bytes come out in order with no cross-lane permute needed. `columnSumsAvx2` widens 16 bytes with `_mm256_cvtepu8_epi16`, which is order-preserving. Unsigned saturation in packus matches the SSE2 path, and so do the logical shifts. The values are at most 4×255 = 1020 per column sum, so 16 × 255 before the shift fits comfortably in 16 bits. One edge case is the reads: the widening loop reads sums[k+2 .. k+17] for a block starting at k. The guard k + 16 <= count must not read beyond what the SSE2 path already reads. The SSE2 loop reads sums up to k+9 with k + 8 <= count, so the extent relative to count is the same (count+1). Still, I'll check how the sums buffer is sized by callers.

Functions marked with target("avx2") are only called after the runtime check. All of this sits under `GYRO_HAVE_AVX2_PATH`, and `avx2()` returns false when that path is compiled out. That keeps non-x86 or older-compiler builds unchanged.

For tests, the conversion needs to be run against the library with `useWidestVectors(true)` and `useWidestVectors(false)`. Row widths should exercise every mix of blocks. Chroma widths below 16, exactly 16, 24 (one AVX2 block plus one SSE2 block), and odd remainders would all matter. Every filter parameterisation of `widen` should be covered, and the output should be byte-identical between the two modes.